Screen readers do not read the drawn segment clock as a clock with the time as its value. Its name, "Pulkstenis", is set only by the one form that uses it. The clock should name itself and report its time when asked, without announcing every change, since that would speak every second.

Today TVrClock is a plain QWidget that paints segments and ticks on a precise single-shot timer. To assistive technology it has no meaningful role or value. Its accessible name comes from TLuckyForm, which sets "Pulkstenis" after placing VrClock1. Every other user of the clock would have to remember to do the same. I want the widget to carry its own identity, so the name moves into the constructor and the form's call goes away.

For role and value I follow the pattern used for TVrMatrix. I subclass accessibility::ShownTextAccessible with QAccessible::Clock as the role and override shown() to return text(). TVrClock gets a static accessibleInterface factory. Registration probably goes through RegisterDrawnWidgets, which still needs a look to confirm it maps the clock to this factory. The interface must report no change on tick, only the current value when queried, or a reader would speak each second. A test should check the Clock role, the "Pulkstenis" name and that the value equals text(), and that ticking raises no value-change events.